The whole-sitting desktop test walks through the program the way a user would, but some keyboard paths it does not exercise at all. It never checks that Return presses the push button that has the keyboard rather than the default one. It never checks that the arrow keys in the run mode dialog pick a different mode. It never checks that closing the active result brings back the one that was active before it. It never types into the wizard's GI values page. Regressions in any of these would go unnoticed. The sitting should cover them and check what the user would see or what ends up saved.

The sitting already goes into Maternal Data, saves "2.5", and returns to the main window. It opens several results and arranges them side by side, then closes them all with Ctrl+F4 in a loop. It runs the beginner wizard and types into the soil and drinking water pages. On the GI values page it types nothing, calling TurnPage for "GI values" and "calculation" back to back. So nothing confirms that the keyboard lands in that page's first field. Nothing confirms that a value typed there reaches GiBio.tmp either. The same goes for Return on a focused button, for the arrows in Select Run Mode, and for the order in which a closed result hands activation back. These things can break without the test failing.

For Return on a button, Maternal Data is the natural dialog. Its saved value is already known to be "2.5" from earlier in the sitting. I reopen it with Choose("p", "m", ...), type "7.5", then press Tab Tab Return to reach Cancel and press it. Once the frame is active again, Maternal.tmp must still hold exactly {"2.5"}. If Return pressed the default OK instead, the file would show 7.5. I assume two Tabs from the first field reach Cancel, which is worth confirming against the dialog's tab order. The lower-level test covering Return on a button uses IDCANCEL for this dialog, which fits.

For the run mode, I open Start > Select Run Mode with Choose("s", "r", ...). The keyboard should start on the checked radio button, and Up should check the one above it. That one should be "Site risk assessment", so Return on OK leads to a User Information dialog. I expect that window to be active and then close it with Escape, expecting the frame to come back. I depend on the default run mode being the one below "Site risk assessment", which probably holds for a fresh folder but needs a look. I still call ExpectFrameActive after the Escape branch even if User Information never appeared, so a failure shows up in a clear place.

For the closing order, after the side-by-side results I only act when the frame is active and its title contains "Third.txt". In that case I close it with CloseResult and expect the frame active with "Right.txt" in the title, the result that was active before it. This matches the behaviour the on-screen test now pins down, where Ctrl+F4 activates the previous result rather than the next one opened. I keep this conditional, because if the arrangement leaves another result active, asserting here would report the wrong cause. The existing loop then closes whatever is left.

In the wizard I split the GI values step in two. After turning to "GI values" I type "45" into the first field, which should be the soil's, then turn to "calculation". Afterwards GiBio.tmp should contain "45" somewhere among its values. I use std::find rather than a fixed index because I am not sure of the file's layout. I also update the block's comment so it names the GI values field.

The Maternal Data and run mode checks are guarded by Choose and ExpectActive, so one missing window does not cascade into the later steps. BackToTheMainWindow after each block resets the state. The existing ASSERT_TRUE(Running()) afterward still catches a crash that any of these keys might cause.